Every time the tire body is applied, a one-position spindle file ("evt_onespindle_file.txt", or a numbered variant when that name is taken) is written to the work folder and left there. Repeated applies pile up numbered copies. The body's rule already stores the file's content, so the file should not remain once the run ends, whether it succeeds or fails.

Today `ZR_EVTWIZ_write_one_position_spindle_file` creates the file with `ZR_EVTWIZ_create_work_file` and treats it as the user's own. It is never registered with the run's work-file list, so the end-of-run sweep in `ZR_EVTWIZ_remove_work_files` never touches it. I register it with `ZR_EVTWIZ_note_work_file` as soon as its name is chosen, so any exit path, including a throw inside `bodyWriteRule`, still gets it swept. Waiting for that sweep alone would leave the file sitting there for the rest of the run. Once the rule holds the content, nothing needs the file, so I delete it right after `SM_free(oldCurves)`.

That needs a single-file removal. It should drop the path from the list and skip paths it does not know, so an unregistered motion file in `in.motionFile` is left alone. Like the sweep, it should report a failed delete rather than throw. I'll factor the shared delete into a helper. The tests should check that the file no longer exists, that `stored_motion_file` holds the exact line, and that after reapplying no `evt_onespindle_file*` remains.